The Add, Edit and Delete reference-data dialogs each carry their own copy of the same machinery. Each has its own type selection, item-type field, tab strip, registry of named controls, panel showing, close question and answer handling, and frame table. Changing how a panel opens or how closing asks for confirmation now means editing three classes in step, and they can drift apart. The three dialogs should share one implementation and behave the same as they do today.

Today frmDel builds its own QTabWidget in the constructor, sets its object name, registers every panel, frame, control and label in a private QHash by name, and keeps m_itemType behind a public SetupType/ItemType pair. It overrides closeQuestion and closeAnswered to ask about deletion, and its .cpp has its own DelFrame struct with a frameDef lookup and a latin helper. frmAdd and frmEdit repeat almost exactly this. The cause is simply that DataDialog offers too little. So I move the common part into DataDialog: the tab strip, m_controls, the item type, a public entry that calls a protected virtual setupType(type), a virtual caption and CloseType, and close-question text passed in the constructor. frmDel then passes "frmDel", "Delete" and its question with the "remove"/"removed" wording instead of overriding the two close hooks.

frmDel's header then loses its tab-strip and hash members, showPanel, the QHash include and the QTabWidget forward declaration. caption and CloseType become overrides. Panels come from addPanel, and PanelRows takes the shared PanelFrame table and resolves a frame's caption and enabled state itself. I am not sure the added utility/vector includes are needed here, so I will check that. frmAdd and frmEdit need the same treatment; frmEdit keeps its own panel toggling as setPanelShown. Tests should pin down that each type still shows only its own panel, that the tab caption reads "Existing " plus the type, that an unknown type shows no panel, and that answering Yes still deletes while any other answer leaves data untouched.